A call can read the session's logger and keep logging to it while another thread swaps the logger with SetLogger. The old logger can then be used, or already be gone, after SetLogger returns. Once SetLogger returns, no running call should use the old logger.

Today both ExecuteRequest overloads read m_session->GetLogger() with no hold on the session. RunCall does take the session's CallLock, but only after that read. The raw ILogger pointer is passed on into ExecuteRequestInternal and used for LogNullRequest. In the gap between the read and the hold, and in the null-request path, which logs and never reaches RunCall, a SetLogger on another thread can replace the logger while the call still uses it. ILogger is a raw pointer, so copying it cannot keep it alive. The hold has to cover the read and every log line after it.

So I take the session's call lock at the top of each ExecuteRequest, before the logger is read. CallLock is private to KXSession, so I reach it through a protected SessionLock accessor, and RunCall uses the same accessor. RunCall then takes the hold a second time inside the outer one. That only works if the CriticalSection nests, which I still need to confirm. Setters such as SetLogger must take the same hold for the fix to mean anything, so those need checking too. The session's thread notes should warn that Log must not wait for another thread that uses the session. A test should run a call that blocks inside Log while another thread calls SetLogger. It should check that SetLogger waits for the call to finish, and that nothing reaches the old logger after SetLogger returns, including on the null-request path.